The Morvane bench window has no Help menu, so there is no way to see which version is running, what licence applies, or where the documentation lives. Saving the bus trace is also only reachable from the monitor itself and not from the File menu. Both should be reachable from the menu bar.

Today the File menu in MainWindow::BuildMenus holds only Quit, and the last menu is View. BusMonitor already knows how to save the trace, but SaveAs is private, so the window cannot wire a menu action to it. I plan to make SaveAs public and connect a "Save trace..." action under File to it. I also plan a Help menu with two entries: one opens the documentation folder through QDesktopServices and the other shows an About box. If the folder cannot be opened, the window puts a warning on the status bar instead of failing silently.

The folder is the installed "doc" inside appDir when that directory exists, and otherwise the source docs path fixed at build time. That way both an installed build and a developer build point at something real. The project has not picked a licence, so About states that plainly and does not name one. The About text and the folder lookup are separate methods so a test can check them without opening dialogs. The test should find the three actions by object name. It should also check that the About text holds the version, a "Licence: " line, and "Documentation: " followed by the same folder that DocumentationFolder returns, and that this folder really contains host.md.